The helper-spawning code in this file builds its descriptor-passing messages by hand twice, once to send the socket to the spawner and once to receive the pid and pidfd back. Each time it repeats the same setup of buffers, control space and header. The file also keeps its own private routine for zeroing secrets such as passwords and framed requests instead of using the project's shared one. The goal is to remove this duplication without changing any behaviour, so that the descriptor handshake and the wiping of secrets each live in one place and cannot drift apart.

Today `Spawner` opens a socketpair and sends one byte, 'H', over `control_` with `theirs` attached as SCM_RIGHTS. To do that it declares an iovec, an aligned control buffer of `CMSG_SPACE(sizeof(int))`, a zeroed msghdr, and fills in the cmsghdr by hand. To read the reply it sets up a second iovec around `pid`, a second control buffer and a second msghdr. After `recvmsg` it walks the control messages and keeps the last SCM_RIGHTS descriptor it finds. These two blocks are near mirror images, and the receive loop sits inline in the middle of the poll and error handling. Separately, a file-local `wipe` zeroes a string with `explicit_bzero` and clears it. `frame` uses it on `body`, and the session-opening path uses it on the framed password request.

I want one small type that owns all three pieces a one-descriptor message needs: the iovec over the caller's bytes, the aligned control buffer sized for one int, and the msghdr that points at them. It gets a `carry(fd)` for sending and a `carried()` that returns the received descriptor or -1. I prefer this to two free helpers, say one that fills a msghdr and one that scans it, because the control buffer and iovec have to outlive the header that points into them. Keeping them as members of the same object ties those lifetimes together. The object must be built in place and never copied, since `header` holds pointers to `io` and `control` inside it. Both uses are locals that are only passed by address, so that holds.

The member order matters. `io` is set in the initializer list, then `control` is zeroed and `header` is value-initialized, and only after that does the constructor body point the header at the others. `carry` can rely on `CMSG_FIRSTHDR` being non-null because `msg_controllen` is set to the full buffer size. `carried` keeps the old scan exactly, including taking the last SCM_RIGHTS entry it sees. The call sites keep everything else as it is: `MSG_NOSIGNAL` on send, `MSG_CMSG_CLOEXEC | MSG_DONTWAIT` on receive, the check that exactly `sizeof pid` bytes arrived, the `theirs.reset()` after sending, and closing the pidfd when `pid <= 0`.

For wiping, I drop the local `wipe` and call `kest_wipe` from the shared utilities header, which needs a new include. I still need to confirm that `kest_wipe` takes a `std::string&` and does the same thing: zero the bytes with a call the compiler cannot drop, then clear the string. Both call sites rely on that, `frame` for `body` and the session path for `request`. If it only clears without zeroing, this would be a real regression, so I should read it rather than assume.

Nothing else in this file should need to change. The related cleanup elsewhere, reading the ssh port through the shared settings reader with the default from `SshSettings`, follows the same idea of one source of truth. It does not touch this file.

For tests, I want a spawn to still deliver a valid pid together with a usable pidfd, and a reply that carries no descriptor to still come out as `broken()` without leaking anything. I also want a short reply to be rejected, and the output of `frame` to be byte-for-byte what it was. If the test setup allows it, I would also check that the password request buffer is empty after the exchange, to show the shared wipe still runs on that path.